A memo's caret keeps the height of a large character after all of the text is deleted. Once the text is empty, the caret should go back to the height of the memo's font, so the cursor does not stay oversized in an empty field.

The layout code probably takes the caret height from the line the caret sits on, or from a cached line height. When the text contained a character formatted with Look(-40), that height comes out well above lineH. After Set("") there are no characters left to measure, so the old tall value survives. The likely fix is that the layout of an empty text falls back to the memo's font metrics, rather than keeping any earlier line or character info. I still need to check how Rich handles SaveCharInfo once its text is cleared. Stale formatting there could also cause the bug.

The test extends CaretAtTheTextsEnd. It sets LineSpace and both Margins to 0 so that spacing and margins do not affect the result. It then lays out "A" with the large look and asserts the caret is taller than lineH + 10, which proves the setup works. Finally it empties the text, lays out again, and expects the caret height to equal lineH exactly.